Packing a table now replaces the data file with a freshly written one while the pack holds the old file exclusively. If another process opens the table just before the replacement, it ends up holding the old, unlinked file. Its share marks guard a file nobody else will look at again, and it goes on reading and writing data that has vanished from the directory. Opening a table should always end up on the file that the name currently refers to, so that share modes and data stay coherent with concurrent packs.

Today d4open opens the path once, stores the descriptor in d->fd, and calls takeShareLocks on it, then goes on to readStructure. Nothing checks that the descriptor still matches the name afterwards. A pack that renames its new file over the table can slip in between our open and our marks. Because the pack holds the old file exclusively, our marks probably wait under the guard until the pack finishes. By the time we get them, the inode we hold is orphaned. Our share locks then protect nothing, and our view of the records is stale.

My fix is to re-check after taking the marks. I'll ask the file system whether the path still names the open descriptor, comparing device and inode through a new sameFile on File4System. If it doesn't, I drop the marks, close the descriptor, reset d->fd to -1 and open again. The check has to come after the marks and not before them. Only once our marks are in place can a pack no longer replace the file underneath us without seeing us, so a check made any earlier could still race. I'll bound the loop with kReplacedOpenAttempts (5). A file replaced at every open is not a pack in progress, and after that many opens we keep what we got instead of spinning. Open failures and share-lock failures still go straight to failOpen on any attempt. I'm also lifting the network check and writer out of the loop, since they don't depend on the descriptor.

A test will probably want to act between a table's open and its marks through a hook on the fault file system. That means takeShareLocks and dropShareLocks have to be reachable from outside the anonymous namespace. I'll move them into a detail namespace, with declarations in a shared header. The fault file system forwards sameFile to the real one.

The test should open a table while a pack replaces it right after our open, using an afterOpen hook. It should then check that the opened table sees the packed record count and holds the new inode. A case where the file keeps being replaced should confirm the open still succeeds after the bounded number of tries.